With fast download enabled, a device that refuses a block shows that the packet pause is needed, yet this is not made clear for the rest of the transfer or for later transfers. After a refusal, the pause should return for that transfer and be logged. If the transfer then fails on the line, the pause should stay on for the worker's next transfers, so the rest still downloads.

With fast download on, the worker drops the per-packet pause. A loader that answers a block with a NAK shows it cannot keep up. The existing test for a failed transfer expects the log to show "COM1: Xmodem eeprom: 0" once the handshake resumes. For fast download, I want the first refused block to restore the 200 ms pause for the rest of that transfer and log it as "block 1 refused, 200 ms pause after every packet from here on". If that transfer still ends with -4, the log should follow at once with "Xmodem eeprom failed: 200 ms pause after every packet from here on", and the next attempt keeps the pause. I am choosing to carry the state forward on the worker rather than reset it per transfer, because resetting would repeat the same failure on every transfer.

The test sets rig.cfg.fastDownload, makes the loader NAK one transfer via nakTransfers, and runs kJobEeprom. It checks that stage 0 ends up StageDownloaded, that the two messages appear back to back, and that a later transfer reports 0.